When several copies of the program run at once with the same settings folder, URLs remembered by one run can vanish. Each run reads the stored URL list when it shows the page and later writes back its own copy with its new URL, so whatever another run added in the meantime is overwritten. Every URL that any run remembers should survive, and a user's deletions should still take effect on the list as it is stored at that moment. This matters for people who launch several unattended runs in parallel and expect all of their servers to be remembered.

Today frmWiz1::saveURLList hands ServerUrlList::save the entries the page holds plus the new URL, and save writes that composed text straight over the stored value. The list was loaded when the page was shown, so this is a plain read, modify, write with nothing tying the write to what is stored now. Two runs that read the same list each write back their own addition, and the later write wins. In unattended use the window is small, but it is real once many runs share one settings folder.

The other pieces handle the fix: the page remembers what it loaded, and saving goes through ServerUrlList::update, which uses qvRegUtils::qvRegStrUpdate to recompute the text from the value as it stands at write time, by merging the loaded list, the kept list and the current list. I don't want to simply re-read and append, because the user's Delete on the page must still remove that entry from the current list. Merge does that by counting, per entry, how many more the run keeps than it loaded. Whether qvRegStrUpdate is actually atomic across processes, and not only within one, still needs a look, since that is what this test depends on.

The unit tests for merge and update cover the logic, but only real processes can show that nothing is lost. So in TestUnattended I add runsAtOnceKeepEveryUrl. It starts eight instances of a helper program, REMEMBER_URLS_EXE, given the settings path, a per-run prefix and a count of 25. Each helper prints "ready" and waits for "go", so all of them are up before any starts writing, which maximises overlap. I call waitForBytesWritten right after each write so the signal goes out at once, not when the test later waits for the process to finish. The helper itself and the build define for its path still have to be added. Each run must exit normally, with code 0 and nothing on stderr.

Afterwards ServerUrlList::load(11) must return exactly 200 entries. For each run, the entries with its prefix must be its 25 URLs in the order it remembered them, which catches both lost and reordered writes. Finally, the raw stored text must equal the list joined with carriage returns. Since every URL was new, each should be appended last with no trailing separator, so a stray trailing carriage return would mean some run treated its URL as already known.